The picture-opening header still includes the old "platform" headers and declares OpenPicture and OpenDecodedPicture in terms of platform::PictureSource and platform::InputFile. The rest of the code now uses the renamed "ports" interfaces, so this header must follow or the build breaks.

This header declares RecognisePicture, OpenDecodedPicture and OpenPicture. The last two take a std::unique_ptr to platform::InputFile and return a std::unique_ptr to platform::PictureSource, with the types coming from platform/files.h and platform/pictures.h. The interfaces are being renamed project-wide. The picture source becomes ports::Picture, the input file becomes ports::InputFile, and the headers move under ports/. Failure moves to base/ in the implementation files. The GIF, metafile and row-decoder headers and the test helpers already use the new names. The old names will no longer resolve, so this header has to follow.

I am not adding aliases under the old namespace. A bridge like that would hide leftover uses instead of surfacing them at compile time. The change is only a rename: the signatures keep the same ownership, and the comments about throwing Failure stay as they are. The matching definitions in the implementation file already use the ports:: names, and every caller of OpenPicture probably needs a look. No new test is needed beyond the existing picture tests compiling against ports:: and still passing.